Comma-separated number lists in the game's XML data, such as a tutor panel's text rectangle and colour, are read with plain sscanf. That does not apply the bounds every other data-file number gets, so an oversized value is never rejected. These lists should parse under the same rules as other numbers, consistently across all callers.

Today the tutor window's constructor reads the textParam "rect" and "color" attributes only when they are present, and runs sscanf with "%d,%d,%d,%d" into locals that start at zero (alpha at 255). sscanf's %d gives no defined result when a value overflows, and it ignores the limits the rest of the data loader enforces. Single numeric attributes already go through bounded parsing (the particle loader is moving to datanumber::ParseInt, for example), while these lists sidestep it. I want one shared ScanInts helper in game/data/xmldocs with two forms. One takes an element and an attribute name. The other takes raw text and returns how many integers it stored, because several callers test for exactly 2 or 4. Routing every sscanf call site through it keeps the behaviour uniform, so I am not patching this one file on its own.

The behaviour callers rely on has to survive. If the attribute is missing, the defaults stay untouched, including alpha 255. A short list fills only the leading values. The returned count must still match sscanf's count for well-formed input, so the "== 4" and "== 2" checks elsewhere keep working. Tests should pin down four cases. A full rect fills all four values. A missing attribute leaves the defaults. A three-value colour keeps alpha at 255. An out-of-range number is refused and does not wrap, and it does not count as parsed.